The designer's wizard pages do not behave alike. Each page sets its own window size, so moving from one page to the next makes the window jump. The button rows also differ between pages. Some lack a Cancel button, the buttons vary in size, and the order changes from page to page. On some pages Escape and the close box do nothing, and the only way off the type and table pages is Back. Enter can set off whichever button happens to be the default.

Every page should have the same size and the same button row. Escape and the close box should do what Cancel does, and Enter should press nothing. The wizard should feel like one window.

Right now CWizPage is a bare modal QDialog. It holds the wizard pointer, LeaveWith, CommitFocusedEdit and a reject() that forwards to EscapePressed. The base class sets no size, so each page picks one for itself; frmQuorb_SelectTable, for example, resizes itself to 6675 x 6150 twips. Each page also builds its own row of QPushButtons by hand. SelectTable's row is View, Help, Back and Next, with no Cancel, and the page sets autoDefault off itself. Because every page repeats that work, the pages drift apart. The base class is the one place all pages share, so the common behaviour belongs there and not in fifteen-odd constructors.

My plan has four parts. First, the constructor resizes every page to one fixed size. I'll keep that size as public constants, 11700 x 8250 twips, so tests and the wizard loop can read it. Second, NavButton creates a button named "cmdNav_<index>", or a given name when the index is negative, with autoDefault and default off. Third, ButtonRow lays out the page's own buttons at the left, a stretch, and then Help, Cancel, Back and forward at the right. It skips any that are null and gives every button one fixed size: at least 1110 x 330 twips, or wider when the style says the caption needs it, plus some air on each side. To keep rows identical across pages, the width calculation also counts the longest caption any page uses ("Save and &Run"), not only the captions on this page. The row sets its own spacing, because a nested layout would otherwise take the page's spacing. Fourth, keyPressEvent swallows Return and Enter when no modifier other than the keypad one is held. showEvent clears any default button again, since QDialog can pick one when the page is shown.

Every page constructor then has to switch to NavButton and ButtonRow, add a Cancel button (index 4 on most pages) and drop its own resize. Each page's EscapePressed must do what its Cancel does. On Finish the indices differ: Cancel is cmdNav_2 and Save and Run is cmdNav_4. The tests should check, on every page, that the size is the same, the buttons' order and size are the same, Escape and the close box ask first when something changed and behave like Cancel, and Enter presses nothing.